The control panel can only connect to a real box on COM1–COM4. Users who have no hardware need a way to start a simulated box from the program and have the link attach to it automatically. Rerunning the simulation should keep the experiment running as it was, and if the simulated box dies, the user should be told why.

Today the panel's only connection path is connectClicked. It takes a port number from the PortDialog, and BoxLink opens "COM" plus that number, which DevicePathOf maps to a TOLMERA_COMn variable or /dev/ttyS. A simulated box serves on its own terminal, so the link has to be able to open an arbitrary device path. BoxLink therefore gets a devicePath, and DevicePathOf passes a name that starts with '/' through unchanged. That is less work than faking a COMn environment variable for every run.

The panel owns a SimulatedLab, which holds the box, its dialogs and its log window. connectSimulated closes the link and asks the lab to run the chosen box without waiting. The lab then calls back in three cases. When the box is ready, simulatedReady sets the path, connects and updates the button. Before a rerun, the link is released and the panel remembers whether the board was running, so that it can press start again afterwards. When the box ends, the panel goes offline and shows the message. Picking a real port has to stop the lab and clear the path. Tests should pin down three things: a real choice opens COM again, start resumes only if the board was running before the rerun, and a dead box drops the link.